The simulated car always starts with a full 60-litre tank and pits on a fixed lap pattern, whatever fuel it actually has. That means the fuel readout can never be exercised near empty, and the pit stop never follows from low fuel. I want to be able to give the simulated game a stint length in litres. The local car should start with that much fuel. It should pit when it is running low, never run dry, and refuel back to the stint. Without a stint given, today's behaviour should stay as it is.

Today the local car in CarModel starts with a fixed fuel of 60. Both targetSpeed and drive decide the pit lap the same way: it is the lap where lapCount modulo kLapsBetweenStops equals kLapsBetweenStops minus one and the car is past kPitEntry. In pitStop, fuel is topped up at 5 per second and capped at 60. Nothing ties the stop to the fuel level. With a short tank the car would simply run out, and with a full one the gauge never gets anywhere interesting. The need is a stint mode where fuel drives the stop decision.

I'll make the constructor take an optional stint alongside the seed. Start fuel and the refuel cap both become the stint when one is given, and kTankLitres (60) when it is not, so the default path is unchanged. The lap-modulo test is duplicated in targetSpeed and drive, and I want to replace both copies with one flag, m_stopThisLap. I set it once per lap at the line, because the decision has to depend on fuel and should not be recomputed mid-lap. Without a stint, the flag still follows the old modulo rule, so the non-stint behaviour stays the same. With a stint, the rule is a driver who listens to the radio. I record the fuel at the line in m_fuelAtLine, and use the last lap's consumption as the estimate. The car comes in once the remaining fuel is less than three of those laps: this one, the next, and one in reserve. A fixed litre threshold would be simpler, but it would not scale with throttle or stint size.

There are edge cases. After a stop, the lap that was just completed includes the box, so its consumption would be distorted. To avoid that, pitStop resets m_fuelAtLine to whatever leaves the box, and I clear the flag when a stop was taken. On the very first lap, m_fuelAtLine equals the starting fuel, so the first consumption estimate is right. The stop decision is made at the line, but the car only turns off at kPitEntry. The reserve lap is what covers the lap driven before that point.

Outside this file, the header gains the optional parameter, the constant and the three members, along with <optional>. The main program passes options.stint, so the option parsing probably needs to accept a stint value; I still need to check that.

For the test, I want the default model to still start at 60. For a model built with a 17-litre stint, running half an hour in half-second steps should show at least two pit entries. The lowest fuel should stay above 0.5 but go under 4, and the highest should equal 17 exactly, which shows the refuel stops at the stint and not at the tank.